The platform interface, both the headless one the tests run on and the Win32 one, is a single wide surface. Window management, the message loop and timers, painting and system colours, and locale facts such as today's date and weekday names all sit side by side on one object. That makes it hard to see which part of the platform a control or test depends on, and hard to grow or swap one area alone. I want those concerns reachable as separate, named groups on both platforms, with the calendar, combo box and platform tests written against them and behaving exactly as before.

Today the calendar tests talk to one flat HeadlessPlatform. In the same fixture they call platform.SetToday and platform.SetShortWeekdayNames to set locale facts, platform.PixelAt, platform.SetSystemColor, platform.SetHighContrast and platform.MeasuringCanvas for drawing, and platform.PostToQueue and platform.ActiveTimerCount for the message loop and timers. The headless and Win32 platform tests also reach window operations on the same object: OpenWindow, ShowWindow, HideWindow, SetCapture, Capture, ClientToScreen, ClientSize, Info and ActiveWindow. Nothing is broken. The problem is that every caller sees the whole platform. Nothing says, for example, that a calendar only needs dates, names, colours and a canvas.

I am splitting the platform into four groups, each reached by its own accessor. Facts() holds the date and the locale names. Drawing() holds invalidation, BeginPaint and EndPaint, pixels, system colours, high contrast and the measuring canvas. Loop() holds peeking, dispatching, posting to the queue and timers. Windows() holds opening, showing, capture, coordinates and window info. The code already suggests an easier route: keep the flat methods on the platform and forward them to the groups. I am not taking it. It would leave two ways to make every call, and the wide surface would stay the real API. Callers would never move over, and the split would not tell anyone anything. Moving every call site to the grouped form makes a dependency visible where it is used.

For this calendar test file the work is mechanical, but I want each call to land in the right group. SetToday and SetShortWeekdayNames are facts. The SettingsChanged test sets the names through the facts group and then posts SettingsChanged through the loop. It still has to show that the names are read again only when that message is handled, not when they are set. PixelAt, MeasuringCanvas().TextExtent, SetSystemColor and SetHighContrast are drawing. PostToQueue for CancelMode, SettingsChanged and Deactivate, and every ActiveTimerCount check, belong to the loop. The helper lambdas kWhiteInk and the grey-highlight FocusCase still take a HeadlessPlatform& and reach into Drawing() from it, so the parameterised suites keep their shape. The driver is not part of the split, so calls such as driver.MouseUp, ProcessPending and AdvanceTime stay as they are.

One edge case is state that is not a method. The frame offset the headless tests use in ClientToScreen expectations is a window concern, so it moves to the windows group as HeadlessWindows::kFrameOffset. The headless test has to follow that. Win32Platform has to offer the same four accessors, because its tests now open windows through Windows() and pump messages through Loop().PeekNextMessage and Loop().DispatchToWindow. The controls themselves probably call the platform through the flat methods as well. They need a look and probably the same move, and so do any other tests or helpers that reach the platform.

Behaviour must not change. A pixel read through the drawing group has to see the same framebuffer that paint wrote into. Timers counted by the loop have to be the ones the calendar's drag stepping created. Each group has to be a view onto the one platform's shared state, not a separate copy. If a group held its own state, CancelMode would stop the calendar's timer in one place while ActiveTimerCount reported zero from another.

The existing tests are the pin. The drag-stepping and release tests must still end with no active timers, and CancelMode must still put the cell back. Weekday names must fall back to the built-in ones for empty entries and refresh only on SettingsChanged. Focus rings, ink contrast and text centring must come out pixel for pixel as before. If they all pass unchanged apart from the route they take to the platform, the split has altered structure and not behaviour.